ExtrVal2(Mu, Scale, K), the Fréchet distribution, has closed forms for its density, CDF and quantile, but its mean and central moments still come from generic numerical integration. The heavy right tail makes that slow and unreliable. Where a moment does not exist (the k-th needs K > k), the integral returns a meaningless number instead of saying there is none. I want the mean and the central moments up to the fourth to be exact, matching what GenExtrVal, Rosin, Quick and Pareto1 now give, and to return the missing-value marker when a moment is undefined.

Today the constructor registers only PDFFn, CDFFn and InverseCDFFn with ConstructFamily. Mean and CenMoment therefore probably fall back to the generic integrals over a support that reaches far to the right. An earlier GenExtrVal comment recorded how badly such an integral can miss the peak. It also cannot tell a divergent moment from a large finite one. The Fréchet variable is a transformed exponential. If W = Y^-K is standard exponential, then Y = W^(-1/K). This is Epsilon times the extreme-value variable W^(-Epsilon)/Epsilon that ClosedMoments already handles for GenExtrVal, with Epsilon = 1/K.

So I reuse ClosedMoments and do not integrate piecewise. The mean is Mu + Scale(1 + M/K), where M = ExtremeValueMean(1/K), since E[Y] = Gamma(1 - 1/K) = 1 + Epsilon·M. Central moments are shift-free. Each one is ExtremeValueCentral(1/K, I) times (Scale/K)^I. Both results pass through the unknown marker untouched, so the existence rule (Epsilon < 1/k, that is K > k) comes from one place. Orders above 4 still go to GenericRV::CenMoment. MeanFn and CenMomentFn have to be registered. The header probably needs the two overrides declared, and the file comment should mention the new algorithm.

Tests should check the mean against Mu + Scale·Gamma(1 - 1/K) for K well above 1. The variance should match Scale²(Gamma(1 - 2/K) - Gamma(1 - 1/K)²). The mean should be the marker for K ≤ 1, and the third and fourth moments should be markers at K = 3 and K = 4 respectively. Orders 0 and 1 should come out as 1 and 0, and order 5 should still go through the generic path.